In the options dialog, typing a single digit into the seconds box can turn into a different value. Typing "5" gets completed to the listed "50". Whatever the user types should stay as typed, so that the seconds setting matches their intent.

The seconds field, txtSec, is an editable QComboBox with NoInsert. It is filled with preset entries such as "10", "20", "30", "40" and probably "50". An editable combo box gets an inline completer by default, so typing "5" matches the prefix of a listed entry and the edit text becomes "50". Custom values are the reason the box is editable at all, so this defeats its purpose. Removing the completer with setCompleter(nullptr) is the simplest fix. The list still works for picking values, and the digits-only validation is separate and should keep working. I'd rather do that than strip the completion after the fact or change the preset list.

The existing secondsTakeDigitsOnly test only checks the line edit's text without showing the dialog. Completion depends on focus and real key events, so the new case shows the dialog and waits until it is active. It then focuses the edit, clears it, types 5, and checks that txtSec->currentText() is "5".